The reply engine's turn still treats its slot as something that may be missing or stale. It accepts -1 to mean "look it up", searches the talk table again by connection, and searches once more after a pass-on just to tag the asker's history. This keeps a second way of building the learned-answer line inside the lock. A connection can only lose its slot on its own thread, so the slot it was given stays its own for the whole turn. A connection that never got a slot should run no turns at all. The wanted turn trusts its slot, which makes the locking story simpler to follow and check.

Right now `turn` takes a slot that may be -1. Before taking the lock it builds `added` and `addedLog` only when `slot >= 0` and that slot has a `lastresponse`. Under the lock, if the slot is negative or its `connection` is not this connection, it calls `gettalkbythread`. If that finds a slot, it switches to it and clears `added`. The learning branch then has to rebuild `added` from `talk.lastresponse` when it is empty. `passOn` takes the sender's `LineConnection*` and, after re-locking and a successful write, looks the sender's slot up again before pushing the pass-on tag onto its history. On the caller side, `runConnection` loops on `connection->IsConnected()` and calls `ServerExecute(connection, slot)` even when `slot` is negative.

All of this hedging exists because the code never relied on one fact: only the connection's own thread gives its slot up. Once `runConnection` refuses to enter the loop when `slot < 0`, since such a connection was refused or closed already, every turn arrives with a real slot that cannot change under it. So I can take `TTalk& talk = m_shared.talktable[slot]` before the lock and read `talk.lastresponse` there. That is the read the existing comment already justifies. The pre-lock `added` is then always right, and the rebuild inside the learning branch goes away. The alternative of keeping the lookup as a fallback would preserve a second code path that can switch a turn onto a different slot mid-flight. That is worse than ending the turn.

I still keep a check under the lock that `talk.connection` is this connection. If it ever fails, I call `gettalkbythread(connection.get())` only so that its logging records the connection holding no slot. Then I return instead of continuing with whatever slot it finds. `passOn` takes the `int slot` instead of the sender pointer and pushes `PassOnTag + question` onto `m_shared.talktable[slot].history` directly. The header comments for `turn` and `passOn` need the same wording change: the slot is the one the connection holds, and -1 is no longer accepted.

Edge cases: a connection with no slot now skips the turn loop entirely in `runConnection`, so `ServerExecute` never sees -1. When `lastresponse` is empty, `added` stays empty, and the learning branch presumably does not run, because it depends on a last response. That still needs a check against the condition guarding `learnAnswer`. Otherwise `added` would be pushed empty. Across the unlocked write in `passOn`, the slot stays valid because only this thread could release it.

A test should pin down three things. First, a connection refused a slot never reaches `ServerExecute`. Second, a passed-on question lands tagged in the asker's own history. Third, after a line that answers the bot's last line, exactly one learned entry with the expected text is appended to history and logged.